A modulated delay time costs more than an unmodulated one while the set time glides. As soon as the time LFO has any amount, the glide leaves its fast combined pass and runs through the separate stages. That glide path should also take modulation, with an identical result: at every sample and in each channel, the LFO's steps must sit on exactly the time the unmodulated glide would produce. In ms and samples the steps are added; in BPM they are per mille steps. This needs a test that catches a wrong channel, a wrong sample or a wrong kind of step.

Right now `glidesInOnePass` gives up whenever `readsModulation()` is true. So any nonzero time-modulation amount drops the exponential glide in metres, samples or milliseconds back to the staged path. The one-pass `glideToSeconds` only does fill, one-pole, corner average, scale and clamp. I want it to apply the modulation between the corner average and the scale. It reads the LFO value for each channel out of the same buffer it writes the times into. It multiplies by the amount and then either adds `stepSize` steps or multiplies by one plus the steps when `proportionalSteps` is set. A template parameter picks unmodulated, added or multiplying steps, so the unmodulated case keeps its current loop. The gate changes from `! readsModulation()` to `! modAmount.isSmoothing()`. While the amount ramps, the glide still runs through the stages, so I can use a single `modAmount.getCurrentValue()` for the block.

The existing test, `ModulationAddsUnitStepsAtTheLfoPeakAndIsClamped`, checks the steps and the clamp. It does not cover modulation riding on a time that is still moving, which is exactly what the new fused path handles. I don't want to rebuild the glide curve in closed form inside the test, because the one-pole and the corner average make that fragile. Instead I run two rigs: a plain twin without modulation and a modulated one, both with the same settings (`timeSmoothing` 0.2, `timeSmtRatio` 0). The plain twin's output is the reference gliding time. The expected modulated time is that reference plus the LFO value times the amount times the step in seconds, or that reference multiplied by one plus those steps for BPM. The real code does these operations in a slightly different order from the test's formula, so I compare with a tolerance of 1e-12 rather than exactly.

The buffer is both the input and the output. I copy each channel's LFO values out before `processBlock` overwrites them. The two channels get different slow curves, a 3 Hz sine and a 5 Hz cosine, so that swapping the channels or shifting by a sample shows up in the comparison. The cases cover ms and samples with added steps and BPM with per mille steps, each with from and to values. The set time changes at block 10.

There are edge cases to skip. Both rigs start by gliding up from zero seconds, and the modulation amount is set after prepare, so it probably ramps at first. I only compare from block 5 onward, which gives 35 blocks times two channels times 256 samples. I count the comparisons so that a skipped loop cannot pass silently. I chose an amount of 40 and modest times, intended to keep the results below the clamp, where any clamp difference would show up as a mismatch.

The test pins down that every compared sample matches and that the number of checks is exact. It also checks that the reference time actually moved within a block, so the comparison really happens during a glide and not on a settled value.